When a batch identification holds a probe whose faceprint doesn't fit the loaded collection's metadata (size, model name, model options, encryption), the whole batch fails with an exception. Instead, that probe alone should be reported as not found and the batch marked FAILED, while the other probes keep their answers.

Today `Matcher::checkTemplateHomogeneity` throws a plain `std::runtime_error` on a metadata mismatch. In `SDK::batchIdentifyTopCandidate` the worker's catch-all keeps the first exception and raises it after the loop. So one ill-fitting probe aborts the whole batch, although the fault belongs to that faceprint alone. I cannot catch `std::runtime_error` in the worker, because other failures such as store or JSON errors also throw it, and those should still propagate. So I declare a nested `Matcher::MetadataMismatch` that derives from `std::runtime_error` and throw it instead. Existing catches of `runtime_error` elsewhere still work, but probably need a look.

In the batch loop I catch `MetadataMismatch` before `catch (...)`. There I log the probe index, set `refused`, and give that probe an empty `Candidate`. `found[i]` stays 0 from its initial assign. I also update the header comment that says what is thrown. A test should mix a mismatched probe with valid ones and check three things: no exception, FAILED as the code, and correct answers for the others.